An OCSP query accepts an answer whose HTTP status is not 2xx if its body happens to parse, although it should treat any such answer as no answer and move on to the next responder. Also, when a responder challenges the request for authentication near the end of the configured timeout, the resend can run past that timeout. Each exchange, including any resend, must stay within the timeout, and a time-out should be logged as such.

The one existing broken-answer case that sends a 500 does so with an empty body, so none of them checks whether a non-2xx status alone causes rejection. The query code probably reads and parses the body whatever the status, so a valid OCSP response served with status 500 would be accepted. The fix is to look at the status before reading any body: anything outside 2xx yields OCSP_NO_RESPONDER_ANSWERED and the next responder is asked. I add a case that serves the valid response through "/status/500/fixed", so the body is correct and only the status can make it fail.

For timeouts, the current loop covers a peer that holds its answer for 30 s and a silent listener, with "timeout" set to 1. The gap is the challenge path. When a responder answers with an authentication challenge, the request is sent again, and that second send probably starts a new full timeout instead of using what is left of the first. A challenge arriving after 700 ms could then push the exchange to nearly twice the limit. I think the right fix is a single deadline per exchange that the resend shares, not a timeout per send. That way the limit holds however many rounds a responder asks for.

The test adds "/slow/700/auth/fixed" to the same loop. Before each check it clears the log, and it then requires that the log contains "time-out", so this case has to end by timing out rather than failing some other way. The code that writes that log text still needs a look, to confirm it produces exactly that wording. The 20 s overall bound stays as it is.